The compiled program structure carries a text-listing routine whose only user is the engine's own test of instruction order, and it makes the library header pull in C stdio just for that. Test-only debugging output should not live in the shipped library. The wanted result is a library header without that listing and its stdio dependency, while the test that checks a parsed formula's compiled instructions keeps checking exactly the same listings and passing.

Right now the parameterised test `Compiled.ListsTheTreeInEvaluationOrder` parses a text and compares `Access::program(e)->dump()` with an expected string. Since nothing else needs that listing, I plan to drop the member from the program and give the test its own free `dump(const detail::Program<double>&)` that writes the same text. It has to produce the same format, one line per instruction, so that every expected string in the instantiation list stays valid.

The helper walks `program.code`. An opcode below `operation_count` is a built-in operation: binary ones print "binary" plus `operation_name` and " right first", because this form keeps the language's right-before-left order, and unary ones print "unary" plus the name. Opcodes from there up to the Constant opcode are operator forms: `form_of` and `operator_of(...).symbol` give "binary -", with " right N" for `constant_right`, " left N" for the other constant form, and nothing more for `left_first`. After those come "constant N", "variable name" (with " (missing)" when the instruction has no variable entry, using `program.name_of`), and finally "call unary" or "call binary". I format numbers with `%g` through `snprintf` into a small buffer, so the test now includes `<cstdio>` and the header can drop it.

What has to hold: `is_binary`, `operation_name`, `form_of`, `operator_of`, `opcode_of` and `name_of` must all be reachable from the test. I still need to check each one. The pinned behaviour is unchanged. Each expected dump still has to match exactly, including `%g` rendering of constants and the missing-variable marker.